Office programs started by the application share a settings profile in a fixed, guessable folder under the temp directory. Another user could create that folder first, or read what the office program keeps there. The profile should live in a folder that only the current user owns and can enter.

Today `officeProfileArgument` builds `-env:UserInstallation=` from `QDir::tempPath()` plus `/quelmora-office-profile`. That is one fixed name in a shared directory, and nothing checks who made it or what rights it has. I want the profile under the user's generic cache location, in a `quelmora/office-profile` folder. Both that folder and its parent should be set to owner read, write and execute only. If there is no cache location, or creating the folders or setting the rights fails, I fall back to a per-run `QTemporaryDir` with a random suffix, which comes with owner-only rights. I compute the path once in a static so every office program in a run shares one profile.

The function is declared in the header so a test can reach it. The test checks that the folder exists and is not the old `/tmp` name, and that its owner is `getuid()`, so it needs `unistd.h`. It also checks the permissions, comparing them after masking out the User flags, which `QFileInfo` reports alongside the Owner ones.